The converter reads every source as though it were one whole message file. That is wrong for three kinds of source. An mbox holds many messages. Apple Mail's .emlx file wraps its message between a byte count and a trailing property list. A partial .emlx leaves its attachments in a separate folder. Such sources are now listed as entries, but converting them yields wrong or broken output. Each entry should be converted from exactly its own message bytes. An mbox record should keep its original separator line and have its ">From" quoting undone. A partial emlx should get its attachments back, with a warning when Apple Mail did not keep a part. An entry may also be named after a path other than its source.

Today convertOne builds a MessageReader straight from sourcePath, which reads the whole file from its start. It then makes the separator line from the header's sender and date. targetOf names the output after entry.source. All of that assumes one file is one message. ConversionEntry now carries more: kind, namePath, offset and length, the envelope, and optional flags. So the conversion has to honour them, or mbox and emlx entries come out as garbage.

I'll put the choice of reader in one place, a small openMessage(entry, observer) that switches on SourceKind. That keeps convertOne's flow intact: the reader still goes through ok() and next(run.piece). For an Mbox entry it uses the new range constructor over offset and length, then calls undoFromQuoting so the quoting is removed while reading. For Emlx it opens the file with EmlxFile::open, turns a non-empty failure into a Failure, and reads only messageOffset and messageLength. PartialEmlx is different because its attachments must be put back, which needs the whole message in memory. I read the stub range in one next() call bounded by messageLength and pass it to restorePartialMessage along with attachmentsFolderOf(entry.source). The rebuilt message is wrapped with MessageReader::fromBytes, keeping the stub's modified time. Eml, Maildir and Unknown keep reading the plain file as before. Having enumerators fall through to a default after the switch lets the compiler warn when a new kind is added without handling.

On failures: an unreadable attachment throws, and the text says which one. Parts Apple Mail never kept do not stop the message. They go to observer.messageWarning as "incomplete", listing the missing part numbers, because the rest of the message is still worth writing. Throwing rather than returning a failure string matches how the emlx open failures are reported. I should probably check that convertOne's callers catch Failure per entry rather than per run.

For the separator I keep the mbox record's own envelope when there is one and add the run's line ending, LF or CRLF. Otherwise I still build it from sender and date. The mbox's envelope is the true record line, so regenerating it would lose information. Naming uses namePath when it is set and falls back to source, so nameStart now refers to whichever path is used. The comment on ConversionEntry already says so.

Tests should cover several things. An mbox entry must come out with its original From line and with ">From" unquoted only within its own range. An emlx must produce just the message, without the leading count or the trailing plist. A partial emlx must get its attachments restored, and a missing part must produce a warning while the message is still written. A broken emlx must report the failure text. Naming by namePath must place the output under the expected folder.